The game record, move labels, replay and take-back messages print each piece's name with its "com" marking in every game, including human-vs-human or COM-vs-COM games. That marking should appear only in the game a person plays against COM. Elsewhere the ▲/△ sign or the mover already tells whose piece it is, so the extra marking just clutters the text.

Today every place that spells out a move calls FormatMove on the shown move directly: TurnLine for the kifu, MoveLabel, the illegal-reply texts, Matta's take-back list and the replay messages. So the piece's "com" marking appears whatever the seats are. I want one session-level helper that checks record_.Seats.Classic(). For the person-against-COM layout it keeps the move as is. Otherwise it formats a copy whose Name goes through HumanKind. Routing every caller through that helper keeps the rule in one spot, not scattered as conditions at each call site.

The test helper RecordFault builds the expected record lines itself, so it has to follow the same rule. It also guesses the side from whether the index is even or odd. That guess is probably wrong when a game does not begin with Sente, and TurnLine already uses the turn's Mover. I'll read s.Turns()[i].Mover for the ▲/△ and apply HumanKind when the seats aren't Classic. Tests should check both a classic game and a non-classic one.